When a save fails (disk full, read-only folder, access refused, missing folder), the game only prints a message to stderr and carries on. The player never learns that the chosen visor, difficulty or score was not kept. The player should see a short line on screen saying what was lost and why, in the game's French. The line should go away after a few seconds.

Today save_data_file tries replace_file_atomically. On failure it writes "tirevane: cannot save ..." with strerror and advice_for to stderr and returns false. Nothing reaches the screen. The callers are ConfigFile::write_options and the three save paths in Profile. They know what is at stake, but save_data_file does not. So I give it a third argument, a caller-supplied label for what was lost: save_format::kOptionsNotKept or kScoreNotKept. I build "<label> : <reason>" and post it through notice::post from core/notice.h. The reason comes from a new mapping parallel to advice_for. ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENOENT and ENOTDIR each get a short French phrase. Anything else falls back to a generic write error. The phrases are Latin-1, written as escapes like \xe8, because every text the game draws is Latin-1. The stderr line stays as it is.

Every call site needs the new argument, including the unprivileged-save test. A menu test should fake ENOSPC through atomic_file_seam::set_write_function and choose a visor. It should check three things: the config file is unchanged, the notice shows at the foot of the main menu on return, and the notice is gone a few seconds later even if the player does nothing.